The progress window nests only when it is driven through the scope helper. If code calls ShowProgress and HideProgress directly, an inner operation's HideProgress can close the outer operation's window and lose its line. That happens easily when an operation starts in one function and ends in another. Nesting should belong to the window itself. Each ShowProgress is ended by one HideProgress, which restores the surrounding line and hides the bar. The window closes only when the outermost showing ends, and an extra HideProgress does no harm.

Today the nesting bookkeeping lives in TProgressScope. Its constructor records whether the form was already shown (outer_shown_) and which line it showed (outer_line_). Its destructor then either restores that line or hides the window. TTreeLoadForm knows nothing about nesting. So ShowProgress(kImport), ShowProgress(kSearch), HideProgress() probably leaves the window hidden instead of back on kImport. The scope works only because it hides or restores on the caller's behalf, and callers that cannot wrap their work in a block get no nesting at all.

I want the form to keep the state: a QStringList lines_ holding the line of every open showing, outermost first. ShowProgress pushes its line. HideProgress pops it, restores the previous line, and hides the bar again, because the bar measured the inner operation. It hides the window when nothing is left. With that in place the scope needs no state beyond the form reference, so it becomes an inline wrapper that calls ShowProgress and HideProgress. Keeping the scope's own snapshot next to a stack in the form would leave two mechanisms that could disagree. I also rename the scope to TProgressWindowScope, so every user of TProgressScope needs updating. The implementation file has to drop the out-of-line scope constructor and destructor and implement the stack in the two methods.

The edge case is HideProgress with nothing open: it should just hide and leave the stack empty, so that a later ShowProgress starts cleanly. The test should pin down several things. Nested scopes restore the outer line and hide at the end. The same sequence works with the bare calls. An extra HideProgress keeps the window hidden. A fresh ShowProgress afterwards shows and then hides normally.